The portrait decoding source still defines CGameData::GetPortrait, so it depends on CGameData, game-file access and path formatting. It should hold only the pure pixel-to-image drawing. Reading the portrait files and choosing the folder should live outside it, so the decoder can be built and tested on byte buffers alone.

Today this file does two jobs. In the portraits namespace, DrawPortrait turns raw pixels into an Image. Below it, CGameData::GetPortrait rejects numbers below 0 or at or above portraits::kCount. For Gold it reads pc%i.bmp from PCA when scale is under 2, else PCB, and passes it to DecodeBmp. Otherwise it reads kSize bytes at kSize*number from portdata.vga and returns nullopt when nothing comes back. That member pulls in CGameData.h, Format.h and GameFile.h. The same split is happening in the PIC, palette, font, image-set and message sources, which lose their CGameData loaders and keep only decoding, so this file should match.

I will move GetPortrait out whole and drop the three includes, keeping BmpFile.h for DecodeBmp. The member probably moves into the CGameData source, which needs a check. Its behaviour must not change: the range check, the PCA/PCB choice at scale 2, and the difference between an empty read, which means missing, and a short read, which is drawn as far as it goes. A test should call DrawPortrait directly on a short buffer with no files, and a loader test should keep the out-of-range and empty-read cases returning nullopt.